The firmware tests spend too much time on verifying the whole flash. The per-chip test writes, verifies and reads back the whole flash of every chip at 16 MHz. Verify is the slow step, because it checks one word per exchange, and running it on every chip multiplies the suite's run time. Meanwhile, the only slow-clock whole-flash round trip uses a single small chip. I want verify to stay covered on a whole flash at both a slow and a fast clock, without paying for it on every chip. Write and read-back must still run on every chip at 16 MHz.

Today EachChip's WholeFlashWrittenVerifiedAndReadBack does three things for each chip at k16MHz. It writes a Pattern image and checks kProgrammedText and the target's flash. It calls VerifyFlash and expects kVerifiedText. Then it reads the flash back and expects kReadText. Separately, the Firmware fixture test WholeFlashAtTheFactoryClockIsWrittenVerifiedAndReadBack does the full round trip once, on Tiny2313 at k1MHz. Verify exchanges one word at a time, so on a large chip it costs far more than write or read. Doing it on every chip is where the time goes, and it adds little that one large chip does not already show.

I'll drop the verify step from the per-chip test and rename it WholeFlashWrittenAndReadBack. The write and read-back still touch every page address of every chip, including the highest word address bits, which is what that test is really for. The comment will point to where verify is still covered.

For verify coverage, I won't add a second copy of the factory-clock test. Instead I'll turn that test into a small value-parameterized suite, WholeFlash, that derives from Firmware and takes a chip name plus a target clock. The existing body, ReadChip, EraseChip, a Pattern sized from link.Sizes().flashSize, then write, verify and read, runs unchanged on the chosen target. I'll instantiate it with Tiny2313 at k1MHz, to keep the slowest-SCK case, and Mega32 at k16MHz. Mega32 gives a large flash at a fast clock, so the high word address bits go through verify too. I'm taking the chip name from the parameter rather than from ReadChip's result. The body already asserts that ReadChip finds a device, so that stays checked. A PrintTo for the parameter keeps failure output readable as "chip at N MHz". The name generator uses only the chip name, which is fine while each chip appears once. If the same chip is ever added at two clocks, the names would collide, so the clock would have to go into the name then.

After this, the tests should pin down the following. Every chip still writes and reads back its whole flash at 16 MHz, with the expected status texts and a byte-exact target image. Verify on a whole flash reports kVerifiedText on both the slow small chip and the fast large chip. The tail of the existing test body, which expects no message boxes and a clean ISP, keeps applying to both cases. Nothing else in the suite should need changes, though other tests that refer to the old test names probably need a check.